The playback status label sits on top of the playlist and is redrawn on every tick. It stays readable, but any click on the part of the playlist it covers lands on the label, so the rows under it cannot be selected with the mouse. A press there should select the row beneath, while hovering over the status still shows the status's own tooltip. Separately, the window's reactions to the player starting or stopping, to closing the window, and to Tab/Shift+Tab moving focus should handle errors the same way as every other event handler.

In buildControls, LblPS gets an opaque background and is raised above List1 so the status stays legible over the playlist. Because it is an ordinary widget on top, it receives every mouse press over its area, and the playlist never sees them. Lowering it or moving it would hurt readability, and forwarding mouse events by hand would be fragile. The cleaner route is to make the label transparent to mouse events and let them fall through to List1's viewport. Label now has letMouseThroughTo for this.

Transparency has a catch. Tooltip events would then go to the viewport, which would show the playlist's tooltip even while the pointer is over the status. So letMouseThroughTo also installs the label as an event filter on the widget beneath. When a ToolTip event arrives at a point inside the visible label, and the label has tooltip text, the filter shows the label's text instead. Otherwise the event continues to the viewport as before. For that reason the target I pass is List1->viewport(), not List1 itself, since the viewport is the widget that receives the events.

The other entry points in this file still call straight into their handlers: the playingChanged lambda, closeEvent calling Form_QueryUnload, and focusNextPrevChild. The list and directory widgets now route their events through dispatch, which probably gives each handler its own error-handling frame, and these should match. In focusNextPrevChild the return value must still say whether focus moved. I keep a moved flag, set it inside the lambda and return it afterwards. The early return for an empty chain then leaves it false. This depends on dispatch running the lambda before it returns, which the by-reference captures elsewhere also assume. I still want to confirm that in dispatch itself. closeEvent still accepts the event whatever the handler does.

Tests should check several things. A left press inside the label's area over a row selects that row and raises the list's click. The label's tooltip appears over the label, and the playlist's appears outside it. Tab and Shift+Tab still cycle through focusChain with wraparound and return true. An error thrown from stayAwake_->playerChanged, or while closing, is reported through the normal handler path.